orvanek-cli has no way to say what it is or how it is used. Asking it for help with --help or -h, or for its version with --version, is treated as wrong usage today: it prints the usage line on standard error and exits with status 2. Both requests should answer on standard output with status 0, wherever they appear and whatever else is given. No data directory should be read and no command should run. A manual page should describe every command and option, and the tests should catch it when the page falls behind the usage.

Today runCli hands the arguments to a QCommandLineParser that knows only the options in allOptions. An option it does not know makes parse fail, and runCli returns out.fail(CliUsage, cliUsage()). That puts the one-line usage on standard error with status 2. "--help" and "--version" are simply unknown options, so they get exactly that failure. Nothing in the program reports its version, and the usage line is the only description a user gets.

The fix starts in allOptions. I register "h"/"help" and "version" as plain flags. Right after a successful parse, before positional words are looked at, I check them: version first, then help. Because the check comes before the words are read, "-d /no/such/orvanek/dir info --version" never reaches loadDataSet. "draw -h" also answers with help and never reports the unknown command. I don't use QCommandLineParser's addHelpOption or addVersionOption, or process(). Those print Qt's own formatted text and end the process. runCli works through CliStreams and returns a status so the tests can drive it in-process, and it must keep doing that. The version line comes from a small cliVersion built from ORVANEK_VERSION, so the build has to define that macro from CMake's project() version for both the tool and the test. The help text is the usage line itself, followed by a short tail listing -d/--data, -h/--help and --version and pointing to "man orvanek-cli".

Adding options to the parser must not loosen it. So I add an "unknown option" row with "info --verbose" to the wrong-usage data. It must still give status 2, empty standard output and a single line on standard error.

The tests pin down the rest. A dedicated test checks that an unknown command gets a usage starting with "použití: orvanek-cli" that names every command: info, records, groups, export-ascii, check, ephemeris, render drawing, import and make-demo. helpAndVersion runs through --version alone, --version after a command with a missing directory, --help, -h, --help after "render drawing", and -h with an unknown command. Each must give status 0 and empty standard error. The version output must be exactly "orvanek-cli " plus the version and a newline. For help, the first line must equal the line that wrong usage prints, so the two never drift apart. Then --data, --help, --version and "man orvanek-cli" must each appear on exactly one line.

The manual page needs its own guard, or it will rot. The test reads the file named by ORVANEK_MANUAL_PAGE, which CMake also has to define. In roff a hyphen is written \-, so the test turns it back to "-" before comparing. Then it takes the usage from a wrong run, strips the "použití: orvanek-cli [-d ADRESÁŘ] " prefix and splits it on " | ". From each alternative it takes the leading lower-case words as the command name, so "render drawing" stays two words. Each name must have its own "\n.SS name\n" section. I require at least nine commands so that a broken split cannot pass by finding nothing. Every "--option" in the usage, plus --data, --help and --version, must appear in the page, and there must be a ".SH NÁVRATOVÁ HODNOTA" section. This needs QRegularExpression in the test file.

The page itself still has to be written to match, with a section per command and entries for every option. Its install and the macro definitions in the build need a look as well.